The WAV conversion test computes how many bytes to supply by multiplying the frame count and bytes-per-frame in 32-bit signed arithmetic before widening the result to size_t. That is fragile and draws conversion warnings. The size should be computed in the unsigned type it is used as, with the expected chunk outputs unchanged.

In ChunksMakeTheirShareOfFramesAt44100, the test feeds the line one chunk per iteration with line.supply(static_cast<size_t>(c.inputFrames * bytesPerFrame)). Both operands are int32_t, so the product is formed as a signed 32-bit value and only then converted to size_t. bytesPerFrame comes from channels times bitsPerSample divided by 8. With the values used here the product probably stays small. Still, the multiply happens in the narrower signed type, and a strict warning set flags the signed-to-unsigned conversion of an arithmetic result. This matches the tidying being done elsewhere, such as lround in place of adding 0.5 and casting.

I will cast each factor to size_t first and multiply in size_t. The byte count stays the same whenever the old product fit, so the expectations on convert().size() and fileRingBuffered stay as they are. Casting only the outer result, as the code does now, does not help, because the multiply has already happened in int32_t. The test itself pins the behaviour down: every expected output must still match.